Saving the joins report, whether to a file or to standard output with "-", first builds the entire report in memory and only then writes it. For large comparisons that means holding the whole text at once and producing no output until the end. The report should be written out as it is composed. A failed save must still leave any earlier file untouched.

Today ComposeSavedJoinsReport runs WriteJoinsReport into a TextColumnWriter and copies text.Bytes() into a caller string. SaveJoinsReport then hands that string to AtomicWriteFile. The CLI path goes through WriteOneReport with that same compose callback. Every caller pays for the full buffer. TextColumnWriter can take an output callback and be finished, so I'll replace the compose function with StreamSavedJoinsReport. It takes a TextColumnWriter::Output, builds the writer with it, and calls Finish once the report succeeds.

SaveJoinsReport opens an AtomicFileWriter over ops and feeds Write calls into it. It then calls Commit inside a second InReportTrap, after StreamSavedJoinsReport has returned true, so the replacement happens only after a complete report. A failure partway leaves the temporary file uncommitted, which keeps the "earlier file untouched" promise, provided AtomicFileWriter discards on destruction. That still needs a look. Devices are still written in place.

The header comment has to say that output may already have received pieces when the function returns false. For "-", the CLI stops going through WriteOneReport and writes straight to the ostream, skipping writes once the stream is bad. It flushes at the end and reports OutputWriteFailed on err. Tests should pin down that the bytes are identical to the old composed form, that a report failure leaves a pre-existing file unchanged, and that a broken stdout yields the write-failed line and false.